The UI tests hold a kvtest::ProgramWindows fixture in a variable called `program`, then reach into it through expressions like `program.main` and `program.selection`. That name suggests the whole application or its entry point. In fact the object is a set of the application's windows, and the tests iterate it with forEachWindow. The wording misleads anyone reading these tests. The request is to name the fixture variable for what it holds, consistently in every test that builds one, including the language switch, text fit, wait/tip and child window tests. No behaviour changes.

The tests construct kvtest::ProgramWindows with a count, such as 60 or 20, and name the instance `program`. The two helpers in the anonymous namespace, leftovers and flag, also take their ProgramWindows reference as a parameter called `program`. Everything downstream reads `program.main->...` or `program.forEachWindow(...)`. Inside forEachWindow's lambda the loop variable is called `window`. That makes it read as if individual windows were pulled out of a "program", when the fixture itself is the collection of windows. The type name already says this, so `windows` is the natural variable name.

I considered renaming the type instead, or wrapping it in something with a different accessor. That would ripple into the fixture's definition and every other user, which is more than this needs. I also rejected shorter names like `w` or `pw`: they would clash visually with the `window` lambda parameter and make long expressions harder to read. With `windows`, `windows.main` reads as "the main one of the windows" and `windows.selection` as the selection window. That matches how the tests already think about it.

The rename covers several places. In the language switch test file it covers the parameter in leftovers and in flag, both TEST bodies, the runCommand calls, the statusText checks, the leftovers calls inside the EXPECT messages, the flag clicks for "sbEN" and "sbCZ", and the loop over `windows.main->mdiArea()->subWindowList()`. The same pattern appears in the text fit tests (EveryCaptionFitsInBothLanguages, StatusPanelsShowTheirWholeText), the wait/tip test that binds `kv::TFVyber& vyber = *windows.selection`, and the two child window tests that bind `kv::TFMain& main = *windows.main`. I should grep the rest of the test tree for other `ProgramWindows program` declarations so the naming ends up uniform rather than half-converted.

There are two edge cases. The lambdas capture with `[&]`, `[&found]` or `[]`, and none of their bodies uses the fixture variable. I still need every textual use inside a lambda body to change, or compilation fails, which at least makes a miss loud. The other risk is a local that is already named `windows` or a helper with that name in any of these files. That would cause shadowing or confusing reads. Nothing in the helpers here uses that name, but I should check each file as I touch it. The `main` reference in the child window tests stays as it is, because it is a distinct binding to `*windows.main`.

Nothing in the assertions changes. The same texts get compared: "&Useful links", "Number of excluded records : 1", the Czech "Profil firmy", "&Yes"/"&Ano", and the status text "Počet vyjmutých záznamů : 3". The same panel widths of 100 and 150 and the same langBase values of 0 and 500 are checked too. The order of the calls stays identical, so the tests should behave exactly as before.

No new test is needed, since this is purely a naming change. The existing tests are the verification: they must all still compile and pass unchanged. The language switch test still has to confirm that every window follows the language both ways and that Qt's own message box buttons follow it. The text fit and child window tests keep pinning down caption widths, status panel widths and MDI placement exactly as they do now.